The letter form's corner labels carry hand-typed page coordinates (11516 and 16260 twips), and the free-text handler works out item slots with ad hoc arithmetic. If the page size or item layout ever changes, these silently drift apart from the real values. Both should come from the single shared definitions.

Right now buildWidePart gives cornerLabel the literal strings "(0 , 0)", "(11516 , 0)", "(0 , 16260)" and "(11516 , 16260)". The same page size is probably defined elsewhere as page-width and page-height constants in twips, so the numbers live in two places. I'll build the strings from kPageWidthTwips and kPageHeightTwips through a small local lambda. It formats "(%1 , %2)" so the spacing stays exactly as before and the labels look the same. A lambda is enough because only these two labels need it. In freeTextChanged the session index is kFirstFreeTextItem + k. I'll use freeTextItem(k), the existing helper that maps a free-text row to its item slot, so every caller does the mapping the same way.

I still need to check that kPageWidthTwips is 11516 and kPageHeightTwips is 16260. If they differ, the label text changes. A test should check that Label81 and Label80 show the same text as before, and that editing free-text row k writes to the same item index as before.